The fuzz check for the failure answer works out what the answer should contain by parsing the request as if it were an 04 message. Its expectations then depend on how far that parser gets. The answer should echo the request's c and s as far as they read, and its number whenever that reads, whatever the other fields hold.

Right now requestC, requestS and requestN all come from one ParseMsg04 call on the request line, and its return value is ignored. When that parse stops partway, for example on a malformed c or s, the expected values are whatever it managed to fill in before stopping. Any field it did not reach stays 0. So the expected number can be wrong even when the request's number reads cleanly. That ties the check to ParseMsg04's internal order, not to the rule the answer should follow. I want the expectation to come from separate reads: one that takes c and s as far as they go, and a number read that does not care about the other fields. BuildMsg04ForRequest probably has to follow the same rule, so it needs a look.

The sign case stays. A number read as negative, such as "-5:", is written back with its sign, and no field reads that back, so n is only checked when requestN >= 0. A good test is a request with a broken c or s but a valid number. The answer must still carry that number in n, and its c and s must match what the request yields.